The comma-delimited reader always drops blanks around an unquoted field and between a closing quote and the comma. That matches how Jet's text driver reads such files, but files written to RFC 4180 treat those blanks as part of the field. Reading them today silently changes values: " b " arrives as "b", and a field that begins with a blank before a quote is taken as quoted. Callers need a way to keep blanks exactly as written. Dropping must stay the default so existing readers behave as before, and NULL for an empty unquoted field must still hold.

Right now readField skips leading blanks unconditionally. If the next character is a quote, it hands off to readQuotedField. Otherwise it scans to the comma or line end, trims trailing blanks, and returns nullopt when nothing is left. readQuotedField ends with its own copy of the scan-and-trim. It appends whatever lies between the closing quote and the comma, minus trailing blanks. The comment above it says that text "is kept as it stands", which is not quite what the code does. So the blank-dropping policy is hard-wired in three places: the leading skip and two separate trailing trims.

I'll give RecordReader a const dropBlanks_ flag, set from a Blanks value that readCommaDelimited passes in. The header gets the enum and defaults the parameter to Dropped, so existing callers compile and behave as before. I'd rather not trim afterwards in the callers. By then a leading blank has already decided whether the field counts as quoted, and that decision is exactly what has to change. Both trailing-part scans are the same loop, so I'll pull them into one restOfField. It leaves pos_ on the comma or line end and trims only when dropping. readField then just tests whether the result is empty, and readQuotedField appends it. The leading skip becomes conditional, so in Kept mode a field is quoted only when its very first character is the quote. I'll reword the quoted-field comment to say the trailing text joins the value. The header comment also needs to say that blanks are either dropped, as Jet does, or kept, as RFC 4180 has it.

There are edge cases in Kept mode. A field of only blanks becomes " " rather than NULL, because only a truly empty unquoted field is NULL. Something like ` " q " ` with a leading blank stays literal, quotes included. A quoted value followed by a blank before the comma keeps that blank, so `"q" ,x` gives "q " and "x". The unclosed-quote error and line counting don't change.

The test should read one text both ways. It needs to cover blanks around unquoted fields, a quoted field with leading and trailing blanks, a trailing blank-only field, and the existing quote, CR/LF and blank-line cases. It should also check `"q" ,x` in Kept mode.